If an update is killed partway through installing, the next start goes straight on as if nothing happened. The result can be a half-replaced mix of old and new files. Start-up should first complete or roll back such an interrupted update. If that replaces a file the running program depends on, the program should start over rather than continue.

Today the windowless start-up sequence runs in this order: data folder (clearing leftovers of a killed run), talk.dat, IM.dat, the "/p" updater hand-back, then the "Quillo_Ex" marker. The marker leads to run, alreadyRunning or markerFailed. No step looks for an update that was cut off mid-install. I want a step between IM.dat and the hand-back that finishes or undoes such an update. It must come after the logs so it can record what it did, and before the hand-back and the marker, since those should see a consistent install.

Settling may replace the executable itself or a library already loaded into this process. Continuing would mean running old code over new files. So I add a fourth StartupOutcome, restart, and stop right after settling without doing anything that follows. The caller, probably the entry point, has to handle it by relaunching, and it still needs a look. I'll also check every switch over StartupOutcome. Tests should pin down three cases: no pending update gives run as before; a settled update touching only unrelated files continues to the marker; one touching a used file returns restart without taking the marker.